Several verification tests lean on what the host machine happens to offer: FIFOs held open by a writer, links to /dev/zero and /dev/urandom, self-referencing links, Windows device names, and byte-range locks that may or may not stop reads. Their outcome depends on the platform more than on the checker, and a regression in any of them could stall the whole run instead of failing one case. The suite should run the same way everywhere and finish reliably. The tests that depend on such host behaviour should go, while the ordinary verification checks stay as they are.

Three tests in this file build their fixtures out of operating-system behaviour. The first calls MakeFifo, links "zero" to /dev/zero, makes "loop" link to itself, and lists each of these plus "loop/inside" in the manifest with the MD5 of an empty string. It expects the report to name only "loop/inside". It then opens an fstream on the pipe to act as a writer, points verify.md5.check at the pipe, the loop, /dev/zero, /dev/urandom, or at nothing through a "gone/" folder, and expects QZ_CHECK_OK with empty texts and a "NO file MD5 for check ?????? -->" message. The second test lists NUL, CON, con.txt, AUX, COM1 and sub/nul.md5, and only requires each name to be reported or logged. The third locks ranges of two 300000-byte files and expects only "locked late" to appear in the report.

What these tests check is real, but it rests on the host. Whether a FIFO exists, whether a lock blocks reads, and what a device name opens all differ between systems. That is why two of the tests already carry GTEST_SKIP guards and the device-name test accepts either of two outcomes. The bigger risk is the failure mode. If the checker ever starts reading a pipe that a writer holds open, or reading /dev/zero, the test will probably block forever rather than fail. In a shared run that stalls everything after it. A test that can hang the suite costs more than the coverage it gives here.

The code suggests another option: add more skip conditions, or loosen the expectations further. I'd rather not. Each extra skip makes the test pass on more hosts without checking anything, and skips cannot guard against a hang, because the hang happens inside the call under test. Loosening the device-name test further would leave it asserting almost nothing. So I am removing the three tests outright. The same reasoning covers the related removals elsewhere: the forked-crash log test, the folder-listing depth and copy tests, the Jvalue copy test and the AsyncLoop ordering and stop tests. That leaves the suite with tests whose results do not depend on fork, on device files or on timing quirks.

Once the tests are gone, helpers such as MakeFifo, MakeLink and LockFileRange in the test support code may have no callers left. The log test file already drops its jx_test_process.h include for this reason. I still need to check whether anything else uses those helpers before deciding whether to keep them. I am not changing the checker itself, so its handling of pipes, devices and locked files stays as it is. Those paths simply lose their coverage in this file, and that gap is worth noting.

The remaining tests should still pin down the everyday behaviour. AFileChangedBeforeItsRecheckFailsOnlyWhenItIsNoLongerAFile keeps its open-descriptor check, and CheckEntry still requires one callback whose texts are never null. What matters after this change is that every test left in the file runs to completion on each supported platform and passes without skips.